Loading a compressed knot or transaction file inflates the whole stream into a single in-memory buffer before parsing, so a small file that expands enormously can use a huge amount of memory. It is only stopped once the cap is passed, and every load of a large compressed file holds both the inflated bytes and the decoded text at the same time. Compressed files should be readable piece by piece. A file that inflates past its limit, such as a transaction file with a tighter bound, should be refused without first holding its text in memory.

Today `DecompressStream` works between two `QIODevice`s, and the loader feeds it a `QBuffer` over the raw file while writing into a `QByteArray` target. The whole inflated text therefore exists at once, and only then is it handed to `LoadFromBuffer`. The size check does stop at `maxSize`, but memory grows to that limit first, and the target keeps a partial result. What I need is a pull-style inflater over data already in memory. It hands out bounded pieces on demand so the loader can decode and parse incrementally. I also want a cheap way to measure the inflated size against a bound with nothing but a fixed scratch buffer.

I'll wrap a `z_stream` in a class whose state sits behind a unique_ptr, so zlib stays out of the header. The constructor points `next_in` at the caller's view, which is why the data must outlive the object. `Read` loops on `inflate` and caps each output call at `kChunk * 16`. It adds each call's output to the running total and checks that total against `FMaxSize` straight after every step, so overflow raises as soon as it happens. `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` raise an error that carries the zlib message when there is one. `Z_STREAM_END` ends the stream. No progress together with `Z_BUF_ERROR` or empty input means the data is truncated. Empty input counts as already ended. `InflatedSize` just drains into a `kChunk` buffer and returns the total.

On the caller side, the loader needs a piecewise text decoder that holds back a split UTF-8 or UTF-16 character, plus a max-size parameter so transaction files can use their own bound. Tests should round-trip a large compressed file with multibyte characters that straddle piece ends. They should also feed a deflate bomb and check that it is rejected quickly without large memory use.